The POP3 and SMTP clients turn server reply text into C strings before recording it as the last error message. Reply text should be handed over as the string it already is, so the recorded message keeps the whole reply. The compose tests also duplicate their Python-reader helpers.

Today, when POP3 login, STLS or the SMTP EHLO, AUTH or STARTTLS steps fail, the code passes `m_replyline.c_str()`, `m_reply.c_str()` or `ReplySince(from).c_str()` to `SetLastMsg` along with codes such as kE2505 and kE2503. Turning the reply into a pointer means the formatter has to measure it again, and it would cut the text at any NUL byte the server sent. The pointer from the temporary `ReplySince` result only lives until the end of the statement, so it is valid but fragile. I want `SetLastMsg` to take the string arguments directly. I still need to check that its parameter handling accepts `std::string` for these message codes and formats them the same way as before. I will update every call site in both protocols, not just one.

Separately, two compose tests each carry the same routine: write sent.eml, run a Python reader and keep at most 100 output lines. They also each define `MessageOf`. I will move both into the shared test header, with the script name as a parameter. That header will need `<sstream>`, `<vector>` and host_command.h. A test should check that a failed STLS or AUTH records the complete server reply in the last message.